The client list report draws long surnames, streets and town names over neighbouring columns or over the next client's row. Long texts should stay on their column's single line and be cut with "…" where the column is narrower. The tests need to catch any overlap in the printed PDF.

This fixture's onPreview hook writes each preview to a numbered PDF under t->folders.root(). It runs pdftotext -layout on that file and keeps only the text in PdfTexto. The text is enough to check that words appear, but it cannot tell whether one word was drawn on top of another. To check for overlap, a test has to read word positions from the PDF itself, probably through the shared PalabrasPdf and PalabrasSolapadas helpers. That means it needs the path of the last preview.

The simplest fix is to keep that path in a member, UltimoPdf, set right after writePdf succeeds. I won't rebuild the name from the pdfs_ counter, because that would repeat the naming logic. The new client-list test should set a 50-character surname, a long street and "Alcalá de Henares" on two clients. It should then expect no overlapping words and still find the leading text of each field in the page text.